The daily SST loader's tests cover netCDF-4 and classic files only as the library writes them by default, with fill. The analysis centre's netCDF-4 copies are stored differently: without fill, the whole grid as one chunk. For such a file the loader must still give the written values when sst is written. When sst was never written, it must refuse the file with the same message as for a file with fill: every value is the fill value and none was written. It must not load whatever data happens to be in memory. Both outcomes need tests.

The helper write_daily builds the gzipped daily file. It takes the grid size, the name of the fill attribute, whether to split into two gzip members, the library's format flag, whether the values are written at all, and how many bytes to keep. For netCDF-4 it only turns on deflate, so every variable it makes uses the library's default fill and chunking. The table in DailyAnalysisOfEitherFormatHoldsWrittenValues runs each case through the loader and checks either a clean load or an exact message. A never-written grid is covered only where the library has a fill to hand back.

That leaves a gap for the copies the analysis centre actually publishes. If a variable is stored without fill and its only chunk was never written, the library probably has nothing to put into the caller's buffer. Whether the loader reports fill or passes on stale memory then depends on how it reads. The header tests, which read values one at a time, are being extended to cover exactly this at the value level. The load-level case belongs here, in the same table.

I add one more defaulted parameter, no_fill, at the end of write_daily so that existing calls stay as they are. When it is set, the helper makes sst chunked with a chunk of {1, 1, nlat, nlon} and sets NC_NOFILL, both before nc_enddef, next to the deflate call. A single chunk matters. With the grid as one chunk, a file that was never written holds no chunk for sst at all, and that is the hard case. Smaller chunks would only mimic the real files less closely. Chunking is a netCDF-4 feature, so I use the flag only with NC_NETCDF4 cases. The classic cases stay with fill.

In the Case struct, the new member no_fill defaults to false and goes last. That way the existing brace-initialised rows need no edits, and only the two new rows give it. The call inside the loop passes c.no_fill through. The fill attribute is still written, so the loader can still tell which value is the fill. Only the storage changes.

The test should pin down two things. First, a netCDF-4 file with no fill and sst never written must fail with "every value of sst in " + name + " is the fill value, none was written". That is the same text as the case with fill, so the two kinds of storage cannot be told apart in the result. Second, the same file with values written must load. It then goes through the same value and timing checks the loop already applies to the other loaded cases.